The type window lists the table, field, row, parameter and language commands in its menus, but it does not carry them out yet: they stand there disabled. Users need to build and change a type's structure in that window. After each command the selection should land somewhere sensible. Table names should be checked the way they are stored, and deleting a language should not jump to a different language.

Today TypeCommandBuilt returns true only for Language, ViewEditAs, ViewEditAsFormat, DownloadType and UploadType. Every other command stays disabled whatever TypeCommandEnabled says. Now that the window gets its act…Execute slots, that gate has to go, and UpdateActions and any other caller probably need a look. The decisions that do not need Qt go into TypeCommands as plain functions so tests can reach them. SelectionAfter takes the old selection and the type as it is afterwards. Add selects the last table, field, row or parameter. Insert keeps the index but switches the kind. Delete clamps to the element now at that place or the one before it.

The edge cases are deletions that empty a level. With no tables left the kind falls back to KindParameters with Table -1; with no fields left it returns to KindTable; rows and parameters clamp to -1. TableNameFromInput trims characters below 33, cuts to 16 characters and trims again, so that the empty and duplicate checks see the stored text. CurrentLanguageAfterDelete decrements the current index when it lies after the deleted one, then clamps it into range. Tests should pin down each of these, the "Table 3" proposal for two tables, and a 16-character cut that ends in a space. The test file's Sel helper becomes Selected, which probably now lives somewhere shared.